The CSV line splitter needs to know where every comma and quote falls within a 16-byte block, not only the first match. Today the byte-search helpers can find a single byte, but nothing gives all the positions in a block at once. Nothing reports both separators from one read, and nothing handles the short block at the end of a buffer without reading past its length. We want per-block match masks for one or two needles, plus a short-block form. These must match a plain byte loop exactly for any byte value and must never touch memory beyond the given length.

The existing byte-search code already promises not to load outside the range it is given, and the NoLoadOutsideTheRange test guards that. The splitter's inner loop needs something different. For each 16-byte block it wants a bitmask where bit i is set when byte i equals the needle. It wants the comma and quote masks from a single load, because it checks both on every block. Calling a find-first routine over and over would rescan the same bytes and add a branch per match. Masks let the splitter walk the set bits and combine the quote and comma state cheaply.

So I am adding three entry points in rowkit::bytes. One gives a full-block mask for one needle and one gives two masks from one load. The third handles a partial block of length n below 16, and it must read only the first n bytes. The risky parts are bit order and signedness. A vector compare followed by a movemask is easy to get wrong for needles such as 0x80 and 0xff, which are negative as char, and for '\0'. The partial form must also clear every bit at or above n. At n == 0 it must return 0 and not dereference anything.

The test checks these three entry points against a naive loop over many pseudo-random blocks. It seeds the blocks heavily with the two needles, cycles through comma, quote, NUL, 0x80 and 0xff, and includes rounds where both needles are equal. It varies n across 0 to 15 for the partial form. For the bounds promise, it places a short block of commas right before a PROT_NONE guard page, so any overread faults. The test relies on mmap, mprotect, sysconf and memset. The headers for these are probably already included for the existing guard test, but I still need to check.